Converting UTF-16 text to Windows-1252 turns each character outside the Basic Multilingual Plane, such as an emoji, into two replacement characters, one per surrogate unit. Each such character should become a single '?' so the output has one byte per code point.

Today cp1252_from_utf16 loops over char16_t units and pushes one byte per unit through cp1252_of_utf16. A non-BMP character is stored as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), so it is converted twice. That gives two bytes, probably two '?', for one character. Windows-1252 has nothing outside the BMP, so I don't need to decode the pair into a code point. When a high surrogate is followed by a low surrogate, I skip one unit and convert only the second. That still produces a single replacement through the existing mapping, with no new decoding helper.

The pair test has to check i + 1 < s.size() so a high surrogate at the end is not read past. Unpaired surrogates (a high one followed by a non-low unit, or a lone low one) are still converted one unit at a time. reserve(s.size()) remains a valid upper bound. Tests should check that a string with an emoji gives one '?' at the right position, that a trailing lone high surrogate gives one byte, and that ordinary BMP and 1252-mapped characters are unchanged.